Several of our unit test files don't match the formatting the rest of the codebase uses. Braced initializer lists are written tight with no inner spaces. Empty class bodies are written as "{}". Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Some template heads sit on their own line.

Running the project's formatter over these files produces a lot of noise, which hides real changes in review. Please bring these test files in line with the project's formatting. Test behaviour, case data and test names must stay exactly the same.

The parameterized tests in this file build their case tables, BraceCases and ClassIdCases, as aggregate initializers in the tight style, such as {"BothBraces", "{ABC}", "ABC"}. StripBracesTest is declared with an empty "{}" body. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P are aligned far to the right, under the macro's opening parenthesis. Sibling test files have the same habits: LengthCases, ParseCases and CompareCases, the CBlock mapping call, and the variadic Call, Text and Bool helpers. The style we want puts spaces inside braced lists, writes empty bodies as "{ }" and uses a fixed continuation indent. Judging by the templated helpers, it probably also keeps short template heads on the same line as the declaration.

The cause is only that these files were formatted by hand, or under different settings than the ones the project now applies. I could fix a few spots by hand. But the mismatch is mechanical and spread across several test files. The honest fix is to run the project's formatter over all of them in one go, so that later edits don't reintroduce the diff. This should be a pure whitespace change with no edits to logic, so the behavioural review stays trivial.

The main trap is string literals that contain braces. BraceCases deliberately holds inputs like "{ABC}", "{ ABC }", " {ABC} " and "{}". ClassIdCases builds values with std::string("{") and " {". Only the braces that delimit initializers may gain spaces, and the braces inside quotes must stay byte-for-byte identical. Otherwise StripBracesTest and ClassIdToServerPathTest would be checking different inputs. Empty nested initializers like {} in ParseCases can stay {}, which is fine. The lambdas returning info.param.name keep their bodies, so the generated test names stay the same. I should also check the non-ASCII string constant in the COM test file and confirm that the formatter leaves its bytes alone.

No new test is needed, because nothing functional changes. The existing suites should still instantiate the same number of cases under the same names and pass as before. A before-and-after comparison of the test list is the check that pins this down. Comparing the string-literal contents, or the object code where practical, would confirm that only layout moved. Re-running the formatter on the result should then produce no further changes.